Alt accelerators only work on Latin layouts. On a Russian layout, a caption like "&Выход" never fires, because the Alt shortcut is matched by physical key rather than the character typed. Separately, changing the cursor of the control under the pointer has no visible effect until the mouse moves. Both should behave as users expect.

Today `TInputRouter::KeyDown` passes the virtual key to `Accelerator`, which just casts it to `char32_t`. So Alt plus the key marked D on a Russian layout is looked up as 'D', and a Cyrillic "&В" never matches. I'll carry the layout character through `KeyDown` and prefer it when it is present, falling back to the key code when it is zero. The headless platform's `KeyDown` has to forward it too. That platform's `PressKey` should also stop sending a `KeyPress` while Alt is held, which matches a real system. The test presses 'D' with Alt and 'в' but the caption has capital 'В', so the accelerator lookup's case folding for Cyrillic still needs a look.

For the cursor, `ApplyCursor` only runs from `MouseMove`, so a `SetCursor` on the hovered control is not applied until the next move. I'll add a `CursorChanged` hook that reapplies only when the control is the captured or hovered one. `SetCursor` probably needs to call it. While doing this, the `crDefault` fallback becomes the target's parent cursor rather than the form's. The test should pin down that changing the hovered control's cursor takes effect at once, and that changing another control's cursor does not.